The AuthoringFiles tests keep a small static helper, savebridgeas, that wraps one save-and-assert call, and only SaveRefusalsAndNames uses it. It adds indirection without benefit. The check should be written directly in that test so the test reads straight through, with no change to what it verifies.

Today savebridgeas declares its own `why`, asserts that savegamebridge returns 1, and streams `why` on failure. SaveRefusalsAndNames calls it once for "c/01 A.qzb" and then declares a second `why` for the refusal checks. So there are two separate `why` variables and an extra function for a single call site. I'll delete the helper and write the assertion inline, right after the test's own `why` is declared, reusing that variable. The first save still has to go through ASSERT_EQ and not EXPECT_EQ, because the later checks rely on the bridge having been saved.

One subtlety is that ASSERT inside a void helper only returns from the helper, not from the test. Inlined, the assertion stops the test itself, which is the more accurate behaviour. I should check the rest of this file for other callers of savebridgeas before I remove it. No new test is needed, since the existing expectations still pin down the save behaviour.